A text box reports that more lines follow below even when it has no lines per page, for example before it is laid out. The page-down arrow then shows, or paging proceeds, when there is nothing to scroll to. It should report content below only when the page actually holds lines.

Right now `MoreBelow` returns `i_first_line + i_lines_per_page <= i_total_lines`. When `i_lines_per_page` is 0 this collapses to `i_first_line <= i_total_lines`, which holds for nearly any page. So an empty or not-yet-measured box claims more below. I am adding a `i_lines_per_page > 0` guard rather than changing the `<=` comparison, because the boundary case is a separate question and I am keeping it as it is. I am also rewriting the comment to say what the test now means. A test should pin down that a page of zero lines reports nothing below, and that a normal page keeps its current answer at the boundary.

Separately, `MakeArrow` no longer takes x and y coordinates. Its definition and every caller need updating, and the arrow placement probably has to be worked out inside or after the call. That still needs a look. In a related class, `Pending()` now looks only at `i_selected_index`. I should check whether anything relied on `i_selected_value` alone to mark a choice as pending.